The test group screen has no way to go from a listed test to that test's full definition. Today the operator has to leave the screen and find the test on the test screen by hand. What is wanted is a "&Show Test Structure" tick box on the group screen. With it ticked, a double click on a test in the group's list opens that test on the test screen.

The screen also needs to know the firm chosen at login, because the laboratory's own centre is named after that firm.

Today Frm_TestGroup takes only the Database and a parent. It shows the groups in m_groupGrid and the selected group's tests in m_testGrid. A single click on the test grid marks a row through MarkTest. Nothing leads from the list to a test's own definition, and the screen has no idea which firm is logged in. The screen cannot reach the test screen itself, and it should not own it. So I expose a std::function openTest that takes a test code, and the program sets it. If the screen constructed the test screen directly, it would be tied to that class. A Qt signal would also work, but a plain callback is cheaper and easy to leave unset in tests.

The new check box is m_showStructure. It sits in the button row, named Chk_ShowTestStructure so tests can find it. A cellDoubleClicked handler marks the row and then calls ShowTestStructure. That call should do nothing when the box is unticked, when no test is marked, or when openTest is empty. The constructor gains a firmName, stored in m_firmName. Selecting a group with tests uses it to make sure the lab centre exists under the firm's name, and to mend test items whose TestCode drifted from their test. An empty or new group should change nothing.

While I am here, inserted rows in the group grid get their own handler, onGroupRowInserted. The grid's editor also gets the event filter, so key handling works while a cell is being edited. Every caller of the constructor needs updating, including the existing tests, which can pass session().FirmName. A test should check two things. First, that selecting the empty group leaves the mismatched code and the missing lab centre alone. Second, that selecting a group with tests fixes both and names the centre after the firm.